The Options and Create PDF dialogs each build their own OK/Cancel button row in almost identical code; only the OK caption differs. Share that construction between them so the two dialogs can't drift apart and future settings dialogs can reuse it.

Today frmOptions::Buttons and frmPrintConfig::Buttons are copies of each other. Each builds a QDialogButtonBox, adds a cmdOK button marked default with AcceptRole and a cmdCancel button captioned "[L129]Cancel" with RejectRole, and wraps the box in a QHBoxLayout. The only difference is the OK caption: "[L128]OK" in Options and "[L127]Save" in Create PDF. I'll move this into one free function beside Button in the shared widget helpers, taking the OK caption as a parameter. I'll add the QDialogButtonBox include there and declare it in the header with a short comment. I prefer a free helper to a member on SettingsDialog because the other builders like CheckBox, Button and BrowseButton are already free functions, and the row doesn't depend on any dialog state.

Both constructors then call the helper with their own caption, and the private Buttons declarations come out of both class headers. The object names cmdOK and cmdCancel must stay exactly as they are, since connection code or tests probably find the buttons by name. A test should check that each dialog still has cmdOK as the default, accept-role button with the right caption, and cmdCancel with the reject role.